The valuation test hard-codes the table's shape: it loops over 11 rows and 5 columns and clicks row 11 as the last one. If the list of criteria or the number of rating columns ever changes, the test checks the wrong cells or fails for no real reason. The test should follow the real table size instead of repeating magic numbers.

Today `filasDeValoracion` first checks that every option across 11 rows and 5 columns starts with column 3 checked. It then clicks column 4 in row 1 and column 1 in row 11, and checks that only those marks moved. The 11 is really the number of valuation criteria, and the 5 is the number of columns. Those facts probably already live as `kCriterios` and `kNumeroColumnas` in the form's code, so I read them from there. The geometry test gets the same treatment for its column labels. The sheet heights and checklist arrays in other places are also being moved onto named constants, so this is one consistent cleanup.

I store the last row as `ultima`, computed from `kCriterios.size()` cast to int. I use it both for the click and for picking the expected mark, so the two stay in step. If there were only one criterion, row 1 and the last row would be the same row. The expected mark would then be 4, but the click on column 1 comes last. That case doesn't arise with the current list, though. The test should still pin down that the default is column 3 in every row, and that a click changes only its own row.